Each line in the reading panel shows only the time and the announcement text, so when announcements come from different rooms the reader cannot tell where each one came from. Each line should show its room name between the time and the text, whenever a room is known.

Right now ReadingPanel::lineText formats the timestamp as HH:MM:SS using localtime_r and strftime. It then appends a space and the GBK-decoded announcement.item.text. The item already carries a room field, but the line never uses it, so the source of each announcement is lost in the list. I'll build the line in steps: clock plus a space, then the room decoded through fromGbk followed by a space, then the text. I decode the room the same way as the text because it probably arrives in the same encoding.

The edge case is an empty room. I guard with item.room.empty() so those lines keep exactly today's format, with no doubled space. A test should check three cases: a line with a room gives "time room text", a line with an empty room gives "time text", and a GBK-encoded room name shows up correctly as Unicode.